A tiny PNG file can make the decoder allocate gigabytes. If an ancillary chunk such as a text chunk declares an enormous length, libpng only warns that it is over the chunk limit. It then allocates the whole declared length before it reads any of it. So a file of a few hundred bytes can ask for about 2 GB. Such files should be refused, or the chunk skipped, before any big allocation happens, and an error should be reported. Honest files, including ones with text chunks of a few megabytes, must keep decoding exactly as they do now.

Today the decoder creates its read struct with png_create_read_struct, so libpng uses its default allocator. The only guard on ancillary chunks is png_set_chunk_malloc_max with 8 MB. libpng treats that limit as advisory: when a chunk claims more, it warns and still allocates the claimed length before reading. The memory demand is therefore driven by a header field, not by how many bytes the file actually holds. png_set_user_limits caps image dimensions, but that does not help with chunk lengths.

The fix I want is to put the bound at the allocator itself. I'll switch to png_create_read_struct_2 and pass a malloc/free pair. The pair reads a ceiling through png_get_mem_ptr and returns nullptr for any request above it. libpng turns a failed allocation into an error, or it skips the chunk. No honest file needs an allocation bigger than its own size or the chunk limit, since rows of the widest permitted picture are far smaller. So the ceiling is the larger of the file size and the 8 MB limit, plus 1 MB of room for libpng's bookkeeping. I'll pull the 8 MB into a named constant so that png_set_chunk_malloc_max and the ceiling share one value.

Lifetime is the subtle part. The mem pointer is a size_t held on the stack, and libpng calls the free function during teardown. The variable therefore has to be declared before PngState, so that it is destroyed after the png struct. I'll note that at the declaration. The allocator also tolerates a null mem pointer. Failure reporting should flow through the existing OnError path, so the error string is filled in.

The test builds a tEXt chunk with a correct CRC and inserts it right after IHDR in an existing RGB8 sample. First case: an honest chunk of 3 MB that is actually present must still decode to the same pixels as the base file. Second case: a chunk claiming 0x7FFFFF00 bytes, with only a few bytes present, must fail with a non-empty error. Whether the allocation itself is avoided is probably better checked by a fuzzing regression input than by this unit test.